The table of bitmap-to-PNG structure cases in this test file is hard to read and hard to extend. Each case sprawls over eight or more lines of bare positional fields: the builder chain, bit depth, colour type, palette, alpha, colour key, samples. One 5×2 value list lives as a separate constant far from the row that uses it. Reviewers cannot see a bitmap beside the PNG it should produce. I want every case to read as one compact row, bitmap first and expected PNG after. The cases and what they check must stay exactly the same.

Today `structureCases` is an array of `StructureCase` aggregates. Every entry is brace-initialised with eight positional members. Every bitmap but the one in "Bits8Version3Density144" is spelled out in full as `BitmapBuilder{}.version(..).depth(..).size(..).values(..)`, then any extras. The clang-format layout puts each member on its own line, so a simple case such as "Bits4Version1" takes eight lines. Two of those lines are lone numbers, `4` and `3`, whose meaning comes only from their position. The field comment on `samples` explains the encoding (palette index or 0xRRGGBB, top row first), but it is buried at the end of the struct. The shared constant `k5x2` is used only by "Bits2IsTwoBitWithFourEntries", and it sends the reader away from the table.

I want two small helpers. `bitmapOf(version, depth, w, h, values)` builds the common builder prefix, so the optional calls that vary between cases stand out, such as `transparentIndex`, `colourTable`, `density`, `transparentColour`, `transparent565` and `littleEndian`. `row(...)` takes the eight pieces and returns a `StructureCase`. Calling a function instead of using a braced aggregate changes how the formatter wraps things. It packs arguments onto as few lines as fit, rather than one member per line. That gives the dense, row-like shape I'm after. I also move the explanation of `samples` into a comment above the struct, describing a whole row, and inline the 5×2 values into the single case that used them.

One thing needs care in "Bits8Version3Density144". There `density(144)` used to come before `size` in the chain. It will now come after `bitmapOf` has set version, depth, size and values. That is fine only if `BitmapBuilder` setters are order-independent, collecting state that gets serialised later. The other cases already call `transparentIndex` and friends after `values`, which suggests this holds. Still, I should check that `density` does not affect how `size` or `values` are recorded. `row` passes the builder, palette, alpha and samples by value and moves them into the result, so there is no extra copying.

I considered a designated-initialiser style with named fields. It would document the positional numbers, but it would make rows even longer, which runs against the goal. A builder-chained case type was another option, but it seems heavy for a test table. The `row` function keeps the field order of `StructureCase` and reads like a spreadsheet line.

Each case's expected values must stay identical: names, bit depths, colour types, palettes from `systemColours` or `withOwn`, alpha from `alphaFor` or literal lists, optional keys, and samples. That includes the comment on "Bits4IndexBeyondTheDepth", which says an out-of-range index marks no pixel. `PrintTo` uses `c.name`, so the parameter names in test output stay the same. Since the test names don't change, filtered or recorded runs stay comparable.

No new test is needed. The proof is that the parametrised suite still produces the same set of cases, with the same names, and each one passes as before. Rebuilding and running the structure suite, and comparing the listed test names against the previous list, pins down that nothing was lost or altered. The "Bits2IsTwoBitWithFourEntries" and "Density144" rows deserve a closer look, because their construction changed the most.